When `PreHTML::ConvertLine` returns without converting, it leaves the plain rendering as it was. That happens outside the conversion stage, for plain-text output, and when it stops early on the stop mark. A caller that has not copied the text first gets a stale rendering. `TidyLine` covers this by copying every line up front, but on the usual path that copy is thrown away when the trimmed text replaces it. `ConvertLine` should always leave the plain rendering right on its own: the text as it came on early returns. It should do this without copying each line twice.

Today `ConvertLine` returns straight away at the wrong stage or for plain-text output, and again after `ConvertEscapeSequences` when `stopEarly` is set and `fc.GetStopMark()` is nonzero. None of these paths touch `plain_`. Only the trim path further on fills it. `TidyLine` makes up for this with an unconditional `plain_.Assign(*this)` before calling. The result is that most lines are copied once and then overwritten by the trimmed copy. I will move the responsibility into `ConvertLine`. Both early exits will assign `plain_` from the untouched text. `TidyLine` will then copy only on its own branch that skips `ConvertLine`.

Just copying at the top would keep the waste. Instead I decide first whether anything can change the text before the stop test. Mac punctuation can, when the output is HTML and the encoding is Latin-1. So can escape conversion, which needs an ESC byte in the text or `EscapeLineDrawing` on. I also copy for an unsupported output type, to stay cautious. Only in these cases do I copy before converting. Otherwise the copy waits until the stop test actually fires, which is rare.

That same test lets me skip `ConvertEscapeSequences` when the text holds no escape and no line-drawing mode is on. I still need to check that the function keeps no escape state that matters across lines when it sees no ESC. The header comment must now say the plain rendering is set on every path. The tests should pin down three things:
- outside the conversion stage, a stale rendering is replaced by the untrimmed text;
- on an early stop, the rendering is the text with its blanks kept;
- without the stop mark, the rendering is the trimmed text and the first-word length is 4.